Converting a project file is only possible through the plain project-file entry point, which takes no options. A caller who wants what VorlConvertWithOptions offers (failure report, verify-only runs, parallel jobs, progress and stop flag, cache, hearing of every file read) cannot use any of it for a project. The options should gain a `project` field naming a project file to read into the caller's block and convert. It should behave as the project-file conversion does, and the caller's data and header names should take the place of the project's. The existing project-file call must keep working exactly as it does.

Today ConvertProjectFile does everything inline. It zeroes a VorlInformation and sets up a work directory under `workbase`. It arms ReleaseOnExit and ForgetOnExit, stores `prjfile`, and works out the project folder: if that folder is not rooted, it is joined onto host::CurrentFolder, but only when the result is shorter than VORL_PATH_SIZE. Then it reads the project, overwrites `datafile` and (when given) `headerfile`, and ends in ConvertBlock. None of this can be reached with a caller's block or a ConversionContext. So the options path has no project route: no failure report, no `fileread` notice, none of the options.

I want one routine, ConvertProject(project, info, workbase, reporter). ConvertWithOptions calls it when the new `project` option is set, and ConvertProjectFile calls it with a default ConversionContext. I pull the folder computation out into FullFolderOf and keep its comment, so the relative-fallback rule stays exactly as it is. The other route the code suggests is to have ConvertWithOptions build an argument list and call ConvertProjectFile. That would lose the reporter and the caller's block, which the header promises is left holding what the project says.

The ordering matters because ReadProjectFile probably writes `datafile` and `headerfile` itself. So I copy the caller's values of both fields first, and put back only the non-empty ones after a successful read. `prjdir` follows the same idea: the project's own folder (via FullFolderOf) is stored only when the caller left it empty. This lets ConvertProjectFile store `datafile` and `headerfile` before handing over, with no special path. A null `headerfile` there simply leaves the field empty, so the project's header survives, as before.

Reporting goes through the context. On a read failure the project is noted as an input with NoteInput, so the failure report can name it. On success it is announced with NoteRead as VORL_READ_PROJECT. Conversion then goes through ConvertOwnBlock(info, workbase, reporter) instead of ConvertBlock. That routine takes `workbase` and probably makes and removes the work directory when `workdir` is empty, so I drop the explicit SetupWorkDirectory from ConvertProjectFile. I need to confirm it really does, and that it cleans up on every return. ConvertProjectFile keeps its release and forget guards, because its block is private. The options caller releases its own block.

ConvertWithOptions must read `project` only when `size` covers it, via HasField. It must refuse a project with a null `info` with VORL_ERR_BAD_ACCESS, since the block names the outputs. The existing exactly-one-of-info-or-commandLine rule still applies, so `commandLine` is null there. The project branch goes after the stage callbacks are installed, so the reporter is fully set up. The header struct gains the field at the end, for size-based compatibility, and the declaration moves to the project header with its includes.

Tests should pin several things. ConvertProjectFile output is unchanged for relative and rooted project names. With the option, an empty `prjdir` becomes the absolute folder, while a filled one is kept. A caller's `headerfile` overrides the project's, and an empty one keeps it. `fileread` hears the project file. A missing project fails with the report naming it. A project with null `info`, or an options `size` too small to hold `project`, behaves as the rules above say.